The "saved mid-mission comes back canceled" check exists only in the rescue scenarios' fixture. The plane and train crash scenarios repeat it by hand: they skip the data-set fault check and use different play-on frame counts. All of these scenarios should share one consistent check so every mission type is held to the same standard.

Today the rescue fixture has SaveAndExpectCanceled. It asserts that the mission `id` exists, calls SaveAndReopen, and expects GetMission(id) to be null and "name:  Canceled." to be logged. It then plays 300 frames, expects no mission of the given type, and expects no data-set fault. It depends on the fixture's own `id` and `name` members, so other scenario fixtures cannot use it. The plane crash test copies the steps with 300 frames. The train crash test uses 400 frames. Neither checks HasDataSetFault. The train crash comment also claims the train runs again, which nothing there verifies.

I'll move the helper onto ScenarioGame as ExpectCanceledAfterReopen(missionId, typeBits, file). It reads the name from the mission record before saving, because after the reopen the mission is gone. That needs DataSetFault.h included there. Then I'll delete the fixture version and point all four tests at the shared helper. The train crash test drops to the common 300 frames, and I'll trim its comment to match. Each test should still pin down the canceled log line, the missing mission and the absence of any fault.